When one slow tile fills most of the view, it is cut into as many bands as its share of the workers, which on a big machine can be many. Every band repeats part of the page's drawing work, so a busy machine spends more processor time than it saves. Band counts should stay small. The header comment needs to describe the new rule.

Today `bandsFor` gives a tile its share of the workers, weighted by pixels in view, and clamps the result between 1 and `workers()`. Each band runs through all of the page's drawing operations and paints only its own rows. On a page of many curves the repeated work grows with the band count: eight bands cost about twice the processor time of one pass, four about one and a half. Capping workers overall at `mostWorkers` does not help, because the cost scales with bands, not workers.

I'll add a separate cap of four bands and clamp the count to the smaller of `workers()` and that cap, so small machines behave as before. The tile still goes through `PageTiles::bands`, which may return fewer bands. The file header comment needs to say "no more than a few" instead of claiming the bands keep every worker busy. A test should check that a tile alone in view on a machine with many workers gets at most four bands, and that a smaller machine still gets its share.